The Xwayland test for the Wayland screen helper starts its X test window in a roundabout way. It copies the window program into the desktop user's directory and runs it through a shell that creates a FIFO under the runtime directory and holds it open as standard input, only so the window does not exit. The copy and the shell wrapper make the test fragile and hard to read. The window should be started directly from where it is built.

Today `programCopy` builds a per-user directory once and copies three binaries into it: `SCREEN_HELPER_PATH`, `SCREENCAPTURE_PATH` and `TEST_WINDOW_PATH`. The XwaylandWindowsByIpcAndOnlyTheFocusedOneWithout test then starts the X window through `/usr/bin/sh -c`. That shell makes a `test-window-in` FIFO in `$XDG_RUNTIME_DIR` if none exists and execs the copied window program with the FIFO opened read-write as stdin. The comment says the window stays while its standard input stays open. This suggests the test window ends when stdin closes. I am changing it so it no longer depends on stdin, though I still need to confirm that in the window program itself. Once the window lives on its own, the FIFO trick, the shell and the copy have no purpose. I call `sway().startClient` with `TEST_WINDOW_PATH` and the same title, class and size.

The helper and the screenshot program still have to sit side by side where the desktop's user can run them, because the helper finds its program beside itself. So `programCopy` keeps copying those two and drops only the window, and I trim its comment to match. I also need to check that nothing else calls `programCopy(TEST_WINDOW_PATH)`, and that the user sway runs clients as can execute the build-tree path. If it can't, the direct start fails. The test should still pin down that the window appears via `waitForWindow("XClient")` and stays up until the captures are done.